When a query result has a single column and a row whose value is empty (or the column name is empty), the CSV output writes an empty line for it. A reader skips empty lines, so that row disappears on read-back. CSV export should round-trip such rows.

Right now write_table builds each CSV line inline. It calls csv_field per column and joins the fields with commas, first for the header from names and then for each row from cell_text. For a one-column table whose cell is an empty string, csv_field yields nothing, so the line is just "\n". A CSV reader treats a blank line as no record, so that row is lost or the header vanishes. That only happens with exactly one field. With two or more fields there is at least one comma, so the line is never empty.

I'd rather not patch this locally with a special case inside write_table. I'll put the record-level rule into a shared csv_record helper next to csv_field. It writes a lone empty field as "" and otherwise joins the csv_field outputs with commas. Any other CSV writer can then reuse the same rule. In write_table I fill one vector of n strings, starting from the header names and then overwriting it per row. Other writers of CSV probably still need a look. Tests should cover a one-column result with an empty cell and an empty header name, checking that each comes out as "" and reads back as one record. Multi-column output should stay byte-identical.